The VCD trace source and the code around it don't match the project's formatter settings. Short switch cases are packed onto one line, and the long nested header expression wraps in a different way. Running the formatter over these files produces a pure whitespace churn, which buries real edits in review noise. I want these files to match what the formatter emits, with no change at all in behaviour or in the trace output.

At the moment LevelChar in the trace file writes each case label and its return on a single line. The formatter's settings probably forbid short case labels on one line, so it splits them. In VcdTrace::Header, the text += scope("board", ...) expression breaks after its first argument and continuation-indents the nested ppi, sockets, dip32 and plcc32 scopes. The formatter instead wants a break right after the += and continuation-indents the inner scope calls past the second argument. Related files show the same kind of drift: a one-line Wire enum that is too long, switches in the socket pin-level and rail code, an override body that fits on one line, and aligned initializer tables in the tests. They probably all need reflowing together so the tree is clean in a single pass.

I want to leave every token as it is and change only whitespace. A diff with whitespace ignored should then come out empty. The order of the header string concatenation has to stay the same, because it fixes the scope nesting and the variable order in the $scope/$var output. The existing tests that check declared wires, starting values and edges should still pass as they are. Re-running the formatter should then produce nothing further, and I should check that.